Loading a large catalog folder is slow. Thousands of small GSDML files cost far more than simply listing them. Today each file is statted on its own, the cache has to stat it again to get its size and modification time, and every read allocates fresh. Scanning the folder should cost little more than its directory listing.

Right now list_catalog_files walks the folder with fs::directory_iterator. For each name it upper-cases the name to match GSDML*.xml, then calls symlink_status to drop links, non-regular files and read-only files. It returns only paths. That means the cache probably has to ask the filesystem again for size and mtime on every entry. I want one lstat per matching name that yields everything. So the header gets a record holding the path, the file name, the size and the mtime, with mtime in file-clock nanoseconds the way the cache keeps it. A new lister returns those records. I'll use opendir plus fstatat with AT_SYMLINK_NOFOLLOW, and keep the S_ISREG and S_IWUSR checks so the same files are excluded as before.

matches_pattern will take the upper-cased name, because that same string becomes the case-insensitive sort key. The sort by name regardless of case has to stay the same as it is today. A missing folder still gives an empty list. Converting st_mtim to file_clock has to agree exactly with what the cache stores, or every file will look changed. Separately, summary reading gets a per-thread buffer that it reuses through read_file_into. A test should check that the same files are chosen and ordered as before, and that the reported size and mtime match std::filesystem.